Several places decode the kanji of the built-in code table on their own. Two of them assume the name is always four hex digits at fixed offsets, so they disagree with the generator about odd lines. The table itself should hand out its kanji, in order, skipping lines whose name is not a kanji.

Right now each caller walks KanjiCodes::lines() and parses the name itself. allKanji() and the stroke-table coverage test both take line.mid(2, 4) and convert it as hex without checking for failure. A line with a short, long or malformed name therefore quietly becomes a wrong unit or 0. The picture generator parses more carefully: it takes everything between the "0x" and the "=", checks ok, and drops values above 0xFFFF. Those are three copies with two different behaviours. I want one accessor on KanjiCodes, declared in the header and returning std::vector<char16_t>. It reuses the class's own codeOfValue on the text before the first "=", so a name is read exactly like a value. Lines with no "=", or whose name does not parse, are left out.

I am not keeping lines() as the shared path with a free helper, because the parsing rule belongs to the table class. All three callers switch over, and the header needs <vector>. A test should check that the order is kept, that a lowercase hex name is still read, that lines without "=" or with a non-hex name are skipped, and that a name above 0xFFFF is dropped. That last case depends on what codeOfValue accepts, which I still need to check.